The value boxes and the status bar are only refreshed on the graph's redraw tick. When the sampling time is long, that tick is long too, so a new reading can sit unseen until the next redraw. A single line after a quiet spell should appear at once. A fast run should still refresh each text only about ten times a second. An idle studio should run no extra timer. A capture should store the value the user actually sees in its box.

Right now DataLine only records what a line leaves in shown_, and TimerTick calls ShowNewest before feeding the graph. So the display waits on TimerInterval(), which follows the link's sampling time. A slow sampling setting therefore can delay the boxes by up to a whole redraw interval. Capture can also store a newer value than the one the box still shows.

I want a separate display cadence of kDisplayCadenceMs, 100 ms. When a line arrives and no cadence is running, it is shown at once and the cadence starts. While the cadence runs, later lines only update shown_, and DisplayTick shows the newest. When a tick finds nothing pending (a new Shown::Any()), the cadence stops and the view turns its timer off. This keeps the ten-texts-a-second throttle and leaves an idle form with no display timer. I split TakeLine out of DataLine so the early return in cadence mode stays simple. Capture calls ShowNewest first, so the stored value matches the box. The view gets DisplayCadence(bool). The form only creates its own display timer when the redraw interval is longer than the cadence. Otherwise it calls DisplayTick from the redraw tick, so boxes and graph change in one paint. Because the form checks display_ before enabling it, the flag is harmless then.

The tests should pin down a few things. The first line sets four texts at once and turns the cadence on. Lines 2 to 50 set nothing more. The tick shows line 50 only. A tick with nothing new ends the cadence, and the next line shows immediately again. The fuzzer gets a "#D" command, and the bench should time DisplayTick rather than TimerTick.